Several test suites repeat the same fixture setup: a temp directory, a scoped settings store, and an app-data environment override. Parameterised suites each repeat their own row-naming lambdas and PrintTo functions too. This copy-paste drifts between files and makes new batch tests tedious to write. The tests should share one fixture and one way of naming parameter rows, with identical behaviour.

Today the ProgressDialog fixture derives from ::testing::Test and declares its own TestTempDir, TestStoreScope, an _APPDATA_OVERRIDE scope pointing at dir.file("app"), and a scope that clears MARVONI_DEBUG. The batch-end tests declare almost the same members in BatchEnd, though without the debug scope. The parameterised suites each have their own plumbing. ProgressDialogStop inherits WithParamInterface<StopCase> and names rows with a lambda that returns info.param.name. BatchCounts writes a PrintTo that streams row.name. I want a single BatchTestFixture that owns the temp dir, store and environment scopes. ProgressDialog then derives from it and keeps only its host member, and BatchEnd becomes an alias. For rows, a small helper header provides PRINT_ROWS_BY_NAME, a RowsOf<Fixture, Row> alias, and a RowName<Row> generator. Every row struct with a name field then gets the same readable test names and printed values.

One thing needs care. BatchEnd never cleared MARVONI_DEBUG, so if the shared fixture clears it, the batch tests get that too. I need to confirm that is harmless or intended. The test names must stay the same after the change, and ProgressDialogStop must stay usable with TEST_P. Other suites that copy this pattern probably should move over as well, but each one needs a look first.